Importing a CHIRP CSV currently reads the whole file into memory with no size check. Picking a huge or wrong file can stall the app or use a great deal of memory. The CSV importer should reject oversized files with a clear error and behave like the other file loaders.

Right now importChirpCsv opens a QFile, calls readAll with no bound, and reports FileOpenError with the file's errorString if the open fails or an error is set. Any file the user points at gets slurped whole before parsing. Other loaders probably already go through a shared whole-file reader that enforces a size cap. I'd rather reuse that helper, readWholeFile, with a CSV-specific limit, kCsvSizeLimit, than add another ad-hoc size check here. That gives consistent status and messages and lets me drop the QFile include from this file.

The failure path must keep its current shape. channels stay equal to current, and the result comes straight from the reader, with FileOpenError as the open-failure status. I still need to confirm that kCsvSizeLimit is defined and sized generously for real CHIRP exports, and I should check which status an oversize file gets. Tests should cover three cases: a file over the limit is rejected with channels unchanged, a missing path gives FileOpenError, and a normal CSV still imports through importChirpCsvBytes.